The test helpers can check whether a named file exists, but they cannot list what is in a folder. Copier and manifest tests need to confirm that no stray temporary files remain after an install or save, whatever those files are called. Add a folder-listing helper to the POSIX test support as well as the Windows one.

Today the POSIX side of the scratch support gives RemoveTree and ProcessId, and nothing more for folders. The copier tests check for leftovers by guessing names: they add ".tmp" to each known path and call FileExists. Now the copier's temporary files are named ~upd*.tmp and the manifest's temp name is reserved, so a guessed name no longer works. The tests need to see every entry in the folder. I want ListFolder to return a sorted vector of names, without "." and "..", so a test can compare it against an exact expected list.

On POSIX I convert the path with ToNativePath, read it with opendir and readdir, and turn each name back with FromNativePath. Names that fail the conversion get skipped. This keeps the result in the same code page that the Windows FindFirstFileA version returns. A path that fails conversion, or a folder that cannot be opened, gives an empty list. Sorting makes the result independent of readdir order. The tests should check an exact listing after a manifest save.